The keep-or-quit advice only counts net medals. At a real hall, a player who runs short of medals has to buy more with yen, and what they leave with is worth yen at the hall's exchange rate. Today the best stop rule and the learning rule's and spread's figures ignore these purchases, so the advice can favour a rule that looks fine in medals but costs more in bought medals. The decision should take the hall's money into account when medals are not all held. It should report expected yen and expected purchases for each rule. When all medals are held, it should behave exactly as it does now.

DecideKeepOrQuit currently mixes, over the posterior settings, the exact expected net medals of each fixed rule: byGames for stopping after K games and byBBs for stopping at the n-th BB. It picks as best whichever beats best.value, starting from Now at 0. The learning rule is simulated over r.sessions sessions, and its mean and se come from the medal balance alone. SpreadOfRule does the same for one fixed rule. None of these paths knows about HallMoney. A player whose balance dips below what they hold must buy medals, so the yen outcome can rank the rules differently from the medals.

The request now carries a HallMoney. For the exact rules I want exact expected purchases, not simulated ones. The new purchases module's ExpectedPurchasesAhead gives these per setting, and I mix them with the same posterior weight p as the medals, into byGamesPurchases and byBBsPurchases. The best rule is then chosen by GamesYen or BBsYen. I only do this when money.held has a value, which I take as the flag for buying. When it is empty, the purchase vectors stay empty and the choice is made on medals. That keeps the old choice bit-for-bit, rather than trusting the yen to order the rules identically. I track bestWorth separately from best.value, because the yen and the medals can disagree. goOn for the learning rule follows bestWorth.

Keep() still reads best.value > 0, which is the medals of the chosen rule. Under buying, the rule picked on yen could in principle have non-positive medals while its yen beats leaving now, or the reverse. That mismatch needs a look in the header and its callers. I am not going to paper over it here.

The simulated paths need each session's purchases. I track the lowest medal balance seen before each game, starting from 0, and hand it to PurchasesFor(r.money, lowest) after the session. The session's yen is then money.Yen(balance, purchases). Taking the minimum before each Play covers every point where the player must have medals to bet, but the minimum is never taken after the final game. I assume that matches how the exact module counts purchases; the cross-check test should confirm it. The learning rule's StopRule gains the yen mean and se and the mean purchases. I add a small MeanAndSeOf helper for that. I leave the existing medal mean and se computation as it is. SpreadOfRule gets a trailing HallMoney parameter with a default in the header, so existing callers keep compiling. It fills meanYen and seYen.

Edge cases. The stop flag is checked after each ExpectedPurchasesAhead call, because that call can be long; I return early with partial output, as the simulation path already does. A single session gives se 0 through the n > 1 guard. With sessions at 0 the learning rule is still skipped. Purchases are set in the exact rules' StopRule only when buying, and stay 0 there otherwise.

Tests should pin down that with default money the best rule and its value are unchanged. They should also check that exact purchases match a brute-force enumeration over every hidden path, for short horizons with few held medals and a small lending unit, so that buying depends on the small wins drawn. This should hold per setting, for the mixture, and for keep or quit's games rules. A check that the simulated learning-rule purchases sit near the exact ones at large session counts would also help.